Drop the unused timed-wait variant from the mutex/condition-variable wrapper, and trim dead or test-only entry points from nearby APIs. Code that nothing calls still has to be read, kept building under the thread-safety annotations, and maintained. The public surface should match what callers actually use.

CondVar offers three ways to wait: Wait, WaitFor with a relative duration, and WaitUntil with a deadline. Each one adopts the caller's held std::mutex into a unique_lock, waits, and releases the lock so the Mutex stays held on return. WaitFor looks unused now, probably because the timed callers work from a deadline instead. A duration-based wait can also be written as WaitUntil with now plus the timeout, so keeping both only adds another template to maintain. I'll delete WaitFor and change the class comment to name Wait and WaitUntil. The "false when the time ran out" contract carries on in WaitUntil.

This is part of a wider trim. Take becomes TEST_Take, and TConnectionTable gets a TEST_IdleCount accessor. The RC client's free helpers go away in favour of span-taking WriteAll and ReadExactly members. Before deleting WaitFor I need to grep for any remaining callers, including in tests. The check that matters is a clean build, since no behaviour changes.